The warning printer that prints warnings on standard error, keeps quiet when asked and counts them for --strict sits in the program driver. Code outside the driver, such as check mode, cannot print or count warnings without depending on the whole program header. It should live with the warnings code.

Today WarningPrinter is declared in the driver header next to runProgram, and its print method is defined in the driver source. It adds each batch's size to count and returns early when quiet. Otherwise it writes formatWarning of each warning to std::cerr. It already depends only on Warning and formatWarning, which the warnings header provides, so its home is the wrong layer. Check mode probably wants its own printer now that runProgram hands runCheck only the input, quiet and strict settings instead of the whole ProgramOptions.

I am moving the struct unchanged into the warnings header, which then needs <cstddef> for std::size_t. The definition moves into the warnings source, which needs <iostream>. The driver header drops its struct, <cstddef> and <vector>. Anything that used WarningPrinter through the driver header still needs a look to confirm it includes the warnings header. A test should pin down that count grows even when quiet and that nothing reaches stderr then.